The spool's file moves are not durable and can clobber data. A rename or folder creation reported as done can vanish after a power loss on POSIX, because nothing syncs the containing folder. The spool's rename also silently replaces an existing file at the destination. Wanted: a finished rename or creation survives power loss, and the spool's move fails rather than overwrites an existing file.

Today CreateFolder is just mkdir, and ReplacingFile::Commit fsyncs the temporary file and then renames it. On POSIX, neither syncs the parent folder, so the new directory entry can be lost even though true was returned. RenameFile calls rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, so an existing destination gets replaced. I am replacing RenameFile with RenameWithoutReplacing so the changed contract shows at every call site. Those callers, probably in the spool, still need a look to make sure none relies on replacing.

On POSIX I use renameat2 with RENAME_NOREPLACE. When a file system rejects the flag with EINVAL, I fall back to a hard link followed by an unlink, which never replaces either. If the unlink fails, I remove the new link and keep the unlink's errno for the message. After that, and after mkdir and Commit's rename, I fsync the folder that holds the path, which is "." with no slash and "/" for a root path. On Windows I drop MOVEFILE_REPLACE_EXISTING and keep write-through. The header comments state the new guarantees. The test should pin down that renaming onto an existing file fails with an error and leaves its contents, and that renaming to a fresh name works.